The listings menu can export every listing as separate text/PDF files, but results can't be taken into a spreadsheet. Users want an "Exportar a Excel" command that asks for a file name and writes one workbook with the listings as sheets.

Today MainWindow wires the listings menu through connectTask for the per-listing windows, plus a plain triggered connection for actionExportarListados that calls listings::exportarTodosLosListados(this, m_state). That function already works from the whole AppState, with no task window of its own. Excel export is the same kind of one-shot action, so I'll add actionExportarExcel to the form and connect it the same way, to a new listings::exportarAExcel(this, m_state) declared in a new exportar_excel header. Giving it its own task window would be overkill, since there is nothing to configure beyond the file name.

The function itself carries the edge cases. A dialog titled "Exportar a Excel" asks for the name. ".xlsx" is appended when missing. A cancel does nothing. A missing target folder gets a message naming that folder and nothing is written, not even the folder. Success reports how many sheets were written and the path. The test should cover each of these cases from the menu action.